When another process holds a write lock on the machine's scheme database, an edit of a whole scheme (EDIT_SCHEME_ALL) can fail to be stored. The client should then get a failure reply, not one that looks like success, and the stored scheme should stay as it was. Once the lock is released, the same edit should succeed and report the scheme's id. Users need to trust that an edit they were told succeeded is really on disk. This behaviour should be covered by an end-to-end test against a real host.

The database layer gives every connection a busy timeout of 10000 ms, written as a fixed number. A writer that meets a lock held by someone else waits up to ten seconds and then its statement fails. Statement::Step then marks the statement not ok and counts an error. It probably still needs a look whether the edit handler checks that outcome, or answers with the id even though nothing was written. To pin this down, the failure has to be provoked in a test. Waiting the full ten seconds for every refused write would make the test slow.

So I make the limit configurable through the environment. PAVREL_DB_BUSY_MS is read once and kept in a static, and only whole numbers from 1 to 600000 are accepted. Anything empty, malformed, with trailing characters or out of range falls back to the ten-second default, so production keeps its current behaviour. Because the value is read once per process, the test has to stop the running host and start a new one with the variable set, then unset it at once so it does not leak into later hosts. A per-thread count of failed writes, FailedWritesOfThisThread, gives the handler a way to tell that a write inside its request did not land. Transaction control statements are not counted there, because Transaction counts its own failures.

The test first adds a scheme and restarts the host with a 100 ms limit. It then opens machine.db directly with platform::Database and starts a Transaction, and does a CREATE TABLE so it really holds the write lock. While that is held, it asks EDIT_SCHEME_ALL with changed AC and DC values and expects MIREL_OPERATION_FAIL. After the holder goes out of scope, the same request must return the id, and QueryAll must show the new values. The retry also shows that a refused edit leaves nothing half-applied that blocks a later one.